Modal windows can be shown in two ways today: through the window registry (and the app wrapper around it), or through the services object. Tests reach the services object through its scripted double. Modal showing should go through that single route on the services object. Callers should load the window from the registry and hand it to the services object.

Right now WindowRegistry has a showModal<W>() template. It loads the window with get<W>() and then calls its own runModal, a member that goes through the services object. App wraps this as showModal<W>(). Services is becoming the only way in for modal windows, pauses and yields. It gets a non-virtual showModal(QWidget&) that forwards to the protected runModal hook. Keeping a second entry on the registry duplicates that path and hides the modal call from anyone reading for services calls. So I drop showModal<W>() and runModal from the registry. I keep showWindow, and its comment will point to the services-object form, services().showModal(get<W>()).

Every remaining caller of registry.showModal<W>() or App::showModal<W>() probably needs rewriting to that form. I still need to grep for them. Tests should pin down two things. ScriptedServices::showModal must fail on an unscripted window. A scripted window shown via get<W>() must also come back loaded.